If the operator confirms the "home" prompt on the console after the console has already closed, the console must send nothing to the controller and must not touch the gone form. A confirmation that comes after the window is closed should not move the hardware or crash.

The cmdFocusHome click handler asks a question with an OK button through the prompt service. It then probably sends the home command when the answer is OK. While the message box is up, events are still served. So the console can be closed, and even deleted through a deferred delete, before the answer comes back. After the box returns, the handler goes on as if the form still exists. It may send the command over serial for a console that is no longer there, or it may use freed members. The fix I want is for the handler to check, after the prompt, whether the form is still alive and loaded, and to stop if it is not. This is better than disabling the button, because the close happens during the modal wait itself.

The test needs a QPointer to the form. The scripted answer closes the console, flushes DeferredDelete and returns vbOK. The test then checks three things: nothing was sent, the pointer is null or the form reports unloaded, and exactly one box was shown. The other console buttons that prompt probably need the same check, and I should look at them.